Reading a DXF file spends a lot of its time on numeric values. The tokenizer scans each value line to find where it ends, and later code scans the same text again to parse it as a real or an integer. Numbers should be read only once, when the group is tokenised, so that large files load faster. Behaviour and error reporting must stay the same.

Right now Tokenizer::next reads the code line, checks it, and then takes the value with nextLine(), which looks for the newline. Whoever uses a real or integer value then parses that text a second time. I want a second entry point, used next to next(), that looks up the code's ValueType. For reals and for the integer types (Int16, Int32, Int64, Bool) it runs from_chars from the current position, after any leading spaces, tabs and one '+'. The parse itself finds the end of the number, and after that only trailing blanks and a carriage return may come before '\n' or the end of the data. If that holds, the value has to be set to exactly what nextLine() would have returned (line end and one '\r' stripped), and m_pos and m_lineNo must advance the same way. If anything else follows, or the parse fails, numberLine reads nothing. It falls back to nextLine() plus parseNumber, and the group stays Parsed::No when its text is invalid, so the error is still raised later with its line. To share the code-line handling, I split it out of next() into nextCode, which also resets parsed. The push-back path has to stay identical.

Tests should cover these cases: a leading '+', leading and trailing spaces or tabs, CRLF endings, a last line with no newline, and text that is not a number ("1.5x", empty). For each one, check that value, line and the following group are the same as next() gives. Also check that handles on codes 5 and 105 get parsed through the fallback.